The program currently keeps text in a single-byte Windows code page. Input that the code page cannot hold, such as an en dash, Polish letters or emoji, is refused or silently dropped. Profiles and texts should be stored as UTF-8 so any character survives. Files written by earlier versions hold Windows-1252, however, and must still read correctly: umlauts, ß and the euro sign have to come out as proper UTF-8. Text that is already UTF-8 must never be converted a second time, and mixed or damaged input should still yield valid UTF-8 without losing bytes.

Today the text helpers are built around the single-byte code page. OrvFitsSingleByte walks a UTF-8 string and reports whether every sequence maps to a byte of the code page. The round-trip test also checks it for each byte with a row, and the wizard tests use it to prove that typed input was trimmed to what the code page holds. Once text is kept in UTF-8, that check has no purpose. The open problem becomes the old files, which still contain raw Windows-1252 bytes, and those must not reach code that assumes UTF-8.

I want one conversion that decides per run of bytes. If the whole string is valid UTF-8, it is returned unchanged. Otherwise every well-formed sequence is copied as it is, and every other byte is read as Windows-1252. Bytes from 0x80 to 0x9F go through a table, and the five bytes the code page leaves open keep their C1 code point so nothing is lost. Bytes from 0xA0 up map to the same code point. I considered converting the whole string whenever any byte is invalid, but a line that mixes real UTF-8 with a stray legacy byte would then get its UTF-8 mangled. Working per sequence keeps it. The validator has to be strict: overlong forms such as C0 AF, surrogates such as ED A0 80, anything past U+10FFFF, and a sequence cut off at the end of the string are all rejected. Otherwise those bytes would pass through and the output would not be valid UTF-8.

The edge cases are the tricky part. A cut sequence at the end, like E2 82, must become Windows-1252 characters, not be read past the end. 0x81 becomes U+0081. The output must always pass the validator, and applying the conversion twice must equal applying it once. That follows from the early return for valid input, but it deserves a test. The profile reader will probably run values through this conversion, and a rewrite then saves the file in UTF-8. The wizard stops filtering input, and the code-page-based fields such as title.window become plain strings. The Type helper in the wizard tests has to send surrogate pairs as one key so emoji reach the widget intact.

The tests should cover ASCII, UTF-8 umlauts, text beyond Latin (Cyrillic, emoji, CJK), Windows-1252 umlauts, euro and quotes, the open byte, a mixed line, the overlong form, the surrogate and the cut sequence. Comparing hex output gives readable failures. Each case also checks validity and idempotence. The OrvFitsSingleByte assertions go away with the function.